When a page in the exam analysis never finishes loading, the analysis can hang and never finish. A page that does not load in time should be reported as a warning and skipped, so the next page is still analysed and the log still ends.

Today the analyser probably waits on each page load with no upper limit, so one page that never loads stalls the whole run and the log never reaches "Analize finished". I want a per-page time bound, settable on TFAnalize through SetPageTimeout, given in seconds. When the bound runs out, the analyser writes a warning naming the step, such as "Question 0: page is not loaded in 1 seconds" or "Grage of question 1: …", and moves on. A cap over the whole run would be the simpler option, but it would throw away every later page, not just the slow one.

The tricky case is the browser after a timeout. The load that was left behind must not leak into the next wait, and the same analyser must load pages normally once the bound is raised. The test pins down three things. With a bound of 1 on a generated exam of two questions, both warnings appear and the log still ends with the finish line. A second Start with a bound of 10000 gives no "not loaded" at all.